Several menu screens (ship settings, versus menu, course results, records, options) each repeat the same fade-in step and the same drawing of the backdrop and heading ornament. The copies should be consolidated into one shared version, so the screens cannot drift apart in timing or appearance, without any visible change.

In ShipSettingsScreen::frame, the fade-in phase raises fadeLevel by 8 each frame. Once it goes past 255, it clamps to 255, moves to kSettingsTakingInput and calls takeInput. In draw, it draws backdrop.drawFrame(0), then the ornament at (236, 5) under blend mode 1 at 200, then turns blending off. The versus, course result and records screens repeat both pieces almost word for word, and the options screen repeats the drawing. I am putting both pieces into the menu parts module next to MenuBackdrop. A fade step that reports the frame it reaches 255 fits every caller, whether it only changes state or also takes input. That works better than a fade object, which each screen would have to own. The caller still sets the brightness itself, because the screens set it at different points.

The clamp has to stay exact. The level rises 0, 8, … 248, then 256, which becomes 255, and only that frame returns true. The test is "not above 255", so it matches the old "> 255". The helper takes an int pointer, so I need to check that fadeLevel and the other levels are int. The options screen sets blend mode 0, 255 straight after the ornament, so the helper's extra blend reset before it should be harmless. A test should pin down the number of frames to 255 and the one-time true result.